A forced rebuild of an exclusive table that has free record slots (rows deleted earlier) goes wrong. The job cuts the index file back and then writes index blocks to make room, but the table's journal can hold old images of bytes the file no longer has. The rebuild should succeed, a later repair pass should pass, and every surviving row should be unchanged.

As I read it, the trouble sits between the rebuild job and the exclusive table's journal. While the job rewrites the index, it truncates the index file and then grows it again by writing blocks. The journal still keeps pre-images it captured before the cut. Those images cover ranges past the new end of the file, so when the journal is written out or rolled back it refers to bytes that are gone. The right rule is that the journal keeps old images only of bytes the file still holds. When the file is cut, images beyond the new length should probably be dropped or clipped. Ignoring the cut, or disabling journaling during rebuilds, would hide the problem rather than fix it. I still need to check where the cut happens and where the journal records images.

The test has to reproduce the exact shape. It opens "people" with the second Open argument true, which I take to be exclusive. It appends 2000 rows, walks the table in kPhysicalOrderPos order, deletes every fifth slot, flushes and frees the cursor. It snapshots the table and asserts fewer than 2000 rows remain, so free slots really exist. It then runs Repair("people", false, false, true), which I take to be the forced rebuild. After that it runs Repair("people", true) and checks that the snapshot is unchanged.